The benchmark reports one lump of CPU time for the threads a run owns. When the client side costs more per read than the raw side, we cannot tell which thread spends that time, or whether it comes from real work or from threads being woken and put on a CPU over and over. We want the report to break the owned threads' CPU time per read down by thread name, with how many times per read each one was scheduled. Only threads that did a noticeable amount of work should be listed, for both client and raw runs.

Right now the thread group reads only the first field of each thread's schedstat file, the nanoseconds spent on a CPU. It turns that into seconds and returns a negative number once the thread has gone. Each Member keeps a start and a last value as plain doubles, and cpu_seconds() adds up the differences. names() opens the comm file again each time it is called. schedstat also carries the time spent waiting for a CPU and the number of times the thread was put on one, and that third field is exactly the times-scheduled count we want. So the data is already there.

I'll make the per-thread value a small Usage struct holding cpu_seconds and times_scheduled. The helper becomes usage_of, which reads all three fields and returns std::optional instead of a negative sentinel. The middle field, wait time, is read only to get past it. Start and last become Usage values. cpu_seconds() keeps its current meaning by subtracting only the cpu_seconds parts. The last good reading is still kept when a thread disappears, so a thread that exits partway through still counts what it did. A new usage_by_name() adds up the deltas of threads that share a name, such as a pool of workers, into one map entry. Like the total, it reflects the state as of the last cpu_seconds() call. Because of that, the Stopwatch has to call cpu_seconds() before usage_by_name(), and read() is reordered to do so.

I'll read the thread name once, when the member is added, and store it on the Member. I could keep reading comm in names(), but that has two problems. A thread that has exited would show up with an empty name. A thread that renames itself later would be grouped inconsistently. Storing the name also lets names() and the grouping share one source. times_scheduled is a double so that the per-read division is simple.

On the bench side, Timing carries the map and Rounds collects per-read pairs for each name. Names whose median CPU per read is under 0.05 us are hidden. A test should pin down three things. First, cpu_seconds() still equals the sum over usage_by_name(). Second, two threads with the same name merge into one entry. Third, a thread that exits keeps its last counts and its captured name.